The quota tests repeat the same setup by hand. Each test builds a no-top-up account and deposits into it step by step. The site-balance test also points the service at the PostgreSQL sandbox field by field and then waits for the service to reach it. Another test suite does the same central-store setup in its own words, so the copies can drift apart. I want these tests to share one way of creating a funded account and one way of switching to the sandbox and back. I also want the switch to fail clearly if the service rejects the settings.

Today the site-balance test creates alice with TopUpPeriod "none", calls SetAccount, then AdjustBalance with 4. It reads the current TServiceConfig through Session().Settings, fills in CentralStore and CentralPasswordFile from the sandbox, and calls SetSettings without looking at whether the service accepted it. Then it waits up to 30000 ms for ShipsToCentralStore. To hide the column again it only clears CentralStore and resends the config, so the password file stays set. The quota-status test builds bob the same way, with the note "Start" instead of "Deposit". The other suite's central-store test has its own copy of the settings dance, and it also sets ServerName to "here".

I am adding a small member helper, AddAccount(User, Deposit), to this test class. It builds the record, sets the account, makes the first deposit with the note "Deposit" by "tester", and returns the record so alice's test can keep it. Bob's deposit note changes from "Start" to "Deposit". The quota test probably never reads that note, but I should still check. The central-store part goes into a shared UseCentralStore in the common test header, because the other suite needs the same steps. It takes the sandbox and an optional pointer that receives the settings as they were. It sets ServerName "here" like the other suite did, checks the accept callback, and waits with QTest::qWaitFor under the same 30000 ms limit. One shared helper is better than keeping two copies in step, and it puts the acceptance check in the one place where it is easy to forget.

Restoring changes meaning in a small way. Instead of clearing one field, the test puts back the whole saved config. That also undoes the password file and the server name, which matches "no central store" more honestly. The helper returns false if the Settings callback did not run during the call. This assumes Settings answers synchronously, as the old code already did. Since the test only sees a bool, a failure reads as a plain QVERIFY with no detail. That is acceptable, because the sandbox-start check stays separate.

The assertions stay as they are. The test still expects acSiteBalance hidden with one local account, the "$6.20 (known …)" text once the central rows are in, the column hidden again after the saved settings go back, and no message boxes. The bob test still checks quota status against an account funded with 4. I need to confirm that ServerName "here" does not change what the site balance shows for alice.